The shell's tests cover scripts and text encoding, but nothing checks what a user actually sees when a SELECT returns rows, or what `.changes on` reports across a transaction. Result output in each mode (`-header`, `-nullvalue`, `-csv`, `-table`, `-box`, `-line`) and the changes count after UPDATE, DELETE and ROLLBACK should be pinned by tests. These are the formats people script against and read by eye. NULL rendering, CSV quoting, column widths with accented text, and rolled-back work need fixed expectations so regressions surface.

The existing suite under `veltra::shell_test` drives the shell through the `ShellTest` fixture and its `Script` helper, which runs a script file with extra arguments and returns `out`, `err` and `status`. What it checks so far is around scripting and wide text versus code page 1252. No test runs a query that returns rows and compares the rendered output. The rendering paths are probably already in place. Whatever their state, I want them specified. I'll add a second fixture, `SelectTest`, whose `SetUp` builds a small table `t` with an AUTOINC key, a VARCHAR, a CURRENCY and a DATE column. It inserts one full row named 'Caffè' and one row that sets only the name, to a value with a comma and double quotes. That second row leaves Price and Giorno NULL, which is what makes the quoting and NULL cases meaningful.

The first test runs one ordered SELECT under several modes. Plain mode with `-header -nullvalue NULL` should use pipes and print NULL as the given string. CSV should double the embedded quotes, wrap the field, leave NULLs empty and end lines with CRLF. Table mode is the subtle one. Column width has to count 'Caffè' as five characters, not its UTF-8 byte length. The currency value 1.5 is right-aligned while text is left-aligned, and NULL cells are blank. Box mode with an empty result set should still draw the header and the frame, with a separator and bottom border but no body rows. Line mode prints `n = 2` for an aliased COUNT. CURRENCY formatting as `1.5` rather than a fixed four decimals is a choice I'm fixing here on purpose.

The second test covers `.changes on`, which I expect to report after every statement, with the dot command itself printing nothing. The UPDATE should report 2 and START TRANSACTION 0. The DELETE should report 2 and the ROLLBACK 0. The SELECT prints its row and then `changes: 0`. After the rollback both rows must still exist, with the updated Price of 3, so `2|6` proves the transaction reached across separate script statements and the update before it was kept. I also assert that `err` is empty and `status` is 0, so a silent error can't pass.

I'll put these in their own anonymous namespace block after the existing one, so the existing tests stay as they are. If any expectation fails, the right fix is in the shell's formatter or its change counting, not in loosening the test.